In the screen reader test, the call that switches the private X display to the French keyboard layout wraps its argument list differently from how the project's formatter lays it out. I want that code laid out the way the formatter produces it, so the formatting check stays clean and diffs stay free of layout noise.

The test starts `setxkbmap` with `-display`, the Xvfb display name and `fr`. It then asserts that the command finishes within 10000 ms with exit code 0, presses space and listens. Today the braced argument list begins on the first line and continues under its own first element. The formatter, probably clang-format with the project's settings, would rather break after the program name and keep the whole list together on the next line, aligned under the first argument. I will take that layout and not hand-tune another, so the formatter leaves the line alone next time.

This is layout only. The arguments, their order, the timeout and the failure message all stay exactly as they are. Nothing else in this file needs to change. A wrapped `EXPECT_EQ` in the sound player tests gets the same kind of reflow. No new test is needed, and the existing test should pass unchanged.